Text documents sent for faxing that are neither Unicode nor UTF-8 are always decoded as the GB family (GB18030/GBK). Letters saved in Big5, as programs in Taiwan and Hong Kong write them, therefore come out as garbled characters in the rendered fax. The conversion should recognise Big5 text and decode it correctly. GB18030 text, including characters found only in GB18030, must keep decoding as before. Short snippets too small to classify should still default to GB18030, the system's own encoding. The text codec tests need coverage showing the two encodings are told apart.

Today, once `DecodeText` rules out UTF-16/32 and valid UTF-8, it hands everything to `GbkCodec::ToUnicode`. Big5 bytes fall in the same lead and trail ranges as GBK, so they decode without error into the wrong characters. Checking byte validity alone cannot fix this, because much Big5 text is also valid GB18030, and some GB text is valid Big5. My plan is to run both validity checks, `IsGb18030` and a Big5 converter state check. If exactly one passes, that encoding wins. If both pass, I ask uchardet and choose Big5 only when its guess starts with "BIG5". Every other case falls back to GB18030. The alternative of always trusting uchardet is worse: on a few words it guesses poorly, and it could override a clear validity result.

The detection lives in `TextCodecs` as `DetectChinese`, `FromChinese` and `NameOf`, so `DecodeText` and the fax-number CSV import can share it. `DecodeText` can also report which legacy encoding it used to its caller. Linking uchardet is a new dependency, and the build files still need a look to add it.

The tests in this file should pin down both sides of the choice. Big5 and GB18030 letter fixtures produced by the data generator script should each be detected as their own encoding. A GBK letter containing a form feed should still detect as GB18030, so control characters do not tip the balance. The six bytes for 报价单 are probably valid in both encodings and too short for statistics, so they should land on GB18030. "刘䶮" ends in a two-byte GB18030 sequence that Big5 rejects, so it must be GB18030. Each row also checks that `FromChinese` with the detected encoding yields text starting with the expected characters. Each row verifies that its bytes are non-empty, so a missing fixture file fails loudly rather than passing vacuously.